Many of our error-path tests check only part of what users see. Some use EXPECT_THROW, which confirms that an EBrindleError was raised but ignores its text. Others use hand-written try/catch/FAIL blocks, which are long and differ from test to test. Some only search the message for a substring. Users see these messages, and each one names the operation, the path and the reason, so a test should pin the exact text. Every failure case in these tests should compare the whole message in the same short form, so that any change to the wording shows up as a test failure.

These file tests check failures in two ways today. In FailuresNameThePath, ReadsFilesWholeAndStreamsToTheirEnd, replaceFileOwnerOnly onto a folder, the /proc/self/mem read and the version lookup, a try block calls the operation, a FAIL() catches the case where nothing is raised, and the catch compares e.what() with the expected string. Elsewhere, EXPECT_THROW only checks that an EBrindleError comes out. That covers loading a folder as a file, replaceFileOwnerOnly into a missing folder, TFileWriter on a missing directory, and the two wide-string conversions with code page 1252. Those cases never see the message, so a wrong path or a reason lost in the text would still pass.

The project already has a raisedMessage helper in RaisedMessage.h, which the client tests use. It runs a lambda and returns the raised text. I will use it everywhere here so each case becomes one EXPECT_EQ on the full string. I prefer it to a substring check with find, because a substring check would miss a wrong operation prefix or stray extra text. It is also better than keeping several hand-rolled variants, such as the expectMessage function in the soft-search trace tests, which returns "no error" when nothing is raised. That local helper should go in favour of the shared one, and its <functional> include goes with it. In the same way, the score-store and scoreBatch tests should compare the whole message, and the BatchWorkers test can lose its try/catch.

For the cases that used EXPECT_THROW, I have to write down the text the code gives today. A folder passed to loadStringFromFile reports "\"...\" does not exist.". replaceFileOwnerOnly into a missing folder reports "Cannot write the file ... No such file or directory" under the caller's tag. TFileWriter reports "Cannot create the file" under the caller's tag. The conversions report "The code page 1252 is not supported." under their function names. For the folder case I keep the "a folder is not a file" note as the failure message, and in the version loop I stream the file name so a failure shows which input broke. Writing these strings fixes the current wording as the contract. I should confirm each against the implementation rather than guess.

The hardest spot is the snapshot loop, where another thread rewrites the file while it is read. There an error is allowed, so I cannot expect one. I will put the snapshot, its prefix check and ++snapshots inside the lambda, with everything captured by reference. Then I compare the message only when it is not empty. This relies on raisedMessage returning an empty string when nothing is raised, which that branch probably depends on, so I need to check the helper. The gtest assertions inside the lambda still count.

Also, TFileSnapshot(missing, ...) and TFileWriter(inMissingFolder, ...) inside a lambda are temporaries built only for their side effect. That is fine, but the expression must construct an object and not be parsed as a declaration. Their argument lists include a string literal, so they are constructions. The lambdas that capture nothing can stay captureless.

The tests should pin the complete user-facing text for each failure. That means the operation tag in parentheses, the quoted path, and the system reason such as "No such file or directory", "Is a directory" or "Input/output error". They should also show that a missing result is a failure and not silently accepted, and that the racing snapshot gives either a prefix of the full content or exactly the "kept changing while it was read" message.